The era mode output needs cleaning up. Today it builds the Republic year and the era by looking up the "ROCYEAR" and "ERA" format keywords at runtime, rendering them and trimming blanks. That is an indirect way to get two plain strings, and it dereferences a lookup that could come back empty. The zodiac animal is also computed twice, once with its label for the text line and once bare for JSON. The wanted result is the same text and JSON output as today, produced through direct text helpers, with the animal name computed once.

Right now `EraMode` gets the Republic year string by calling `KindOfKeyword(u"ROCYEAR")`, dereferencing the optional, passing it to `KindText` and trimming the result. It does the same with `u"ERA"` inside the JSON branch. So a mode that only wants two strings goes through the keyword-formatting machinery, and it assumes the keyword lookup always succeeds. The `animal` string carries the `names.labels.animal` prefix. The JSON branch then calls `texts::NameAt(names.animals, f.year_cycle.Branch())` a second time to get the bare name, so the one value lives in two places.

My plan is to call text-layer functions for these values directly, `texts::RepublicYearText(f, c.script)` and `texts::EraText(f, c.script)`, and let `EraMode` stop knowing about format keywords. I could have wrapped the keyword lookups in a local helper, but that would keep the stringly-typed indirection. Those two helpers do not exist yet in the `texts` layer. I will add them there, and they must return exactly what the trimmed `KindText` output gave. That means no leading or trailing blanks, because the callers no longer trim. The existing keyword kinds should probably be moved onto the same helpers so the two paths cannot drift apart. For the animal, I will keep `animal` as the bare name and use it in JSON as is. The text line will add the label only where that part is built. Because of this, the `if (!part.empty())` check now looks at the labeled string.

A test should pin the full text line and the JSON object for a few dates in each script and check that they are byte-identical to today's output. It should include a date where `ReignDateName` is empty, so the lunar fallback is covered, and a case where the Republic or era text might be empty. Blank handling at the start and end of the new helpers deserves its own check.